Today `kolva settings` handles every mistake the same way. A wrong verb and a wrong number of arguments both print one fixed usage line and exit 2. A mistyped setting name gives only "Unknown setting" with no hint of what was meant.

The settings command should report errors the way the rest of the command line now does. It should say which verb is unknown and suggest the closest one. It should say what arguments a verb takes. When a setting name is wrong, it should point to the setting the user probably meant, including the right name under another group.

RunSettings takes the raw TArgs. It treats an empty argument list as "list" and works out how many arguments "get" and "set" need. When the verb is unknown or the count is wrong, it writes one hard-coded usage string to std::cerr and returns 2. FindSetting failing throws a bare "Unknown setting" Exception. The shared command table now gives every command a TCommandLine, an EUsage exception for a bad command line, and a DidYouMean helper. So this command needs to take TCommandLine, read the Positional arguments, and throw EUsage instead of printing usage on its own. Exit status 2 and the help text then come from one place.

I handle the two usage errors separately. For an unknown verb, I suggest one of "list", "get" or "set". For a wrong count, I say "get takes NAME" or "set takes NAME VALUE". "list" with extra arguments still fails the `Args.size() <= 1` check and counts as an unknown verb, as it did before. For an unknown setting, the likeliest typo is a correct property in the wrong group, and plain edit distance on "Group.Prop" can miss that. So I first compare the part after the dot, ignoring case, against every real setting and suggest its fully qualified name. If that finds nothing, I fall back to DidYouMean over all names, both qualified and bare. If the input has no dot, `find` returns npos and the `+ 1` turns it into the whole string, so a bare property name also gets matched to its group. Building AllNames twice does no harm at this size.

Tests should cover several cases. An unknown verb should exit 2 with a suggestion. "get" with no NAME should show the "takes" message. A setting placed in the wrong group should suggest the same property in its correct group. A small misspelling should suggest the nearest setting. A name with nothing close should give no suggestion.